The application has no audio engine owned at the application level, so nothing can play sound through one shared engine. The application should own exactly one engine and set it up during start-up. Other parts of the program should be able to reach it. If no usable output device exists, playback should go to a silent output rather than fail.

Right now the Application class holds the paths, the API client, the maintenance requests and the stored settings, but no audio playback object. Code that wants to play sound has no shared engine to go through. I want one engine per program, so the natural owner is Application itself. It lives for the whole run, and the main window and the rest of the program already reach Application. I add an AudioEngine member next to the other long-lived members and expose it through an accessor. That accessor returns a non-const reference, because callers need to start and stop playback.

I include the header directly rather than forward-declaring, since the member is held by value. The engine's operations are thread-safe, so callers on other threads can use the reference without extra locking. I note that on the member.

Initialisation goes in onMainWindowCreated. It sits after the start page is entered and before the account check. When no usable device exists, the engine plays to a silent output rather than failing, so start-up continues without sound.

A test should cover the no-device case: init must succeed and playback must run silently. It should also check that audioEngine() always returns the same instance.